The grid's drag-and-drop column handling and late field changes are untested, and tearing down a grid can touch freed parts. Users should be able to drag a column header onto the group-by box to group by that column. A header from another grid must be refused. Clicking a group chip should reverse its order, and double-clicking it should remove the grouping. Dropping a header onto another header should move the column there. Changing a bound column's field should re-read the rows without losing the current record or reporting a row change. All of this needs tests so it stays working.

Grouping by dragging headers is a main way users work with this grid, and so is reordering columns by dragging them. Nothing in the grid tests covers either path, so a regression in the group-by box or in header drops would go unnoticed. The same goes for changing a column's field after the grid is bound. That is a common late-configuration step, and it could easily reset the cursor or emit spurious row changes.

For the drag test I don't want to drive a real QDrag. Its exec runs a nested event loop and is unreliable under a test runner. Instead I build the drag payload with the same helper the header uses, ColumnDrag::make, and send QDragEnterEvent and QDropEvent straight to the target widget. The group box is the target for grouping, and the header's viewport is the target for moving. The drop's acceptance tells me whether the target took it. The helper returns a QMimeData that nothing else owns, so the small lambda deletes it after the events are delivered. That needs the gridview header for GroupByBox and ColumnDrag, and QMimeData. The meaning of the last argument to make is not obvious; I pass false throughout and should check what it selects.

Here is what the drag test should pin down. The box is visible and shows the caption I set, including non-ASCII text. Dropping column 3 groups by it, so groupColumns is exactly that one column and one chip rectangle exists. A payload made from a second, separately designed grid is rejected, and the grouping stays unchanged. A click on the chip's centre flips the sort, so the first group caption becomes "Loja: Loja Sul". A double-click there ungroups completely. Dropping column 6 onto the first header section makes its position 1, and the header's visual index 0 now holds logical section 5. That check ties the grid's 1-based positions to the view's 0-based sections.

The second grid in that test is a local GridEX that is destroyed at the end of the scope. The GridEX destructor is defaulted now, so members go down in reverse declaration order. The view and model probably read the column list while being destroyed, and that can touch already freed columns. I'll write an explicit destructor that deletes the view, the group box and the model first, nulling each pointer. The refreshed hook installed by setDropDown also dereferences m_view, so that lambda should tolerate a null view during teardown.

For the field change I bind, refresh, and move to row 1. Then I set column 6's field to nm_emitente while a QSignalSpy watches rowChanged. Afterwards, valueAt(0, 6) must read "Ana", which proves the rows were actually re-read for the new field. value(1) on the current record must still be "Bruno", so the cursor did not jump. The spy must record zero emissions, because reloading values for the same record is not a row change.

Alongside this I'll make the preview toolbar keep the full action texts, including the trailing dots, on its tool buttons. I'll also add optional environment-driven screenshot hooks to the print tests for visual checks. Both are outside this test file.